The process reads the same small binary preference file many times, and checking it before any lookup costs more than it should. Almost every such file is one top-level dictionary whose members are all scalars, yet each one goes through the full general-purpose check. That check is built for nested, shared and possibly cyclic objects, so each read pays for bookkeeping that a flat file never needs. These common files should open faster. The accept/reject result must stay the same, including the limit on total key bytes when one key is referenced many times.

Today `Index::open` opens the document and runs `walk` with a `Check` sink over everything reachable from the top object. Only afterwards does it read the top object and require it to be a `Kind::Dictionary`. The walk is the right tool for arbitrary graphs: it guards against cycles and nesting and tracks what it has reached. A preference file is usually one dictionary of strings, numbers and booleans, so that machinery is pure overhead on a path the hooks hit on every call. `bigEndian` also runs its loop even for the one- or two-byte offsets and references these files almost always use.

I'll read the top object first and reject anything that isn't a dictionary up front. That is the same outcome the walk gave, only sooner. Then I'll run a flat pass over the dictionary's references. For each slot it resolves the reference and loads the object. If any member is a container, it gives up with nullopt and lets the walk decide, because only containers can nest or form cycles. Otherwise it applies `scalarValid`, requires the first `count / 2` slots (the keys) to be strings, and adds each key's length against `keyBudget(inputBytes)`. The budget is charged per slot, not per distinct object. That matters: a single long key referenced thousands of times must still be rejected, just as the walk rejects it through nested dictionaries. I prefer this over trimming the walk itself, because the walk has to stay general, and a separate tri-state pre-check keeps it unchanged. I still need to check that nothing after `open` depends on state the walk used to leave behind.

The `bigEndian` special cases for n of 1 and 2 give the same values as the loop, just without iterating. A test should build one flat dictionary that repeats a 60000-byte key 20000 times with a scalar value, and expect `dictionaryValues` to fail. That pins the budget on the fast path. The existing nested cases keep covering the fallback.